The media source code writes its diagnostics straight into FFmpeg's global log, at severities that don't fit. Every metadata key of an opened file is reported as an error, close progress mixes with library chatter, and the log level is set process-wide from the capture job. Anyone reading the logs can't tell engine messages from FFmpeg's, and real errors get lost in noise. The engine's messages should go through the engine's own log at fitting severities: real failures as errors, progress as info, metadata dumps as debug. FFmpeg's global log state should be left alone.

Right now this file calls av_log(nullptr, ...) directly. A failed picture conversion in onVideoFrame and a failed ff_demuxer open in mediasource_open are logged at AV_LOG_ERROR. That fits, but the loop over the container's metadata in mediasource_open is also at AV_LOG_ERROR, with a trailing "\n". The close sequence in mediasource_close logs each step at AV_LOG_INFO. All of it goes to FFmpeg's logger, so it lands wherever av_log_set_callback points and is filtered by the one global av_log_set_level. Today captureplay_open sets that level whenever a job opens, and sets the callback when a log level and a hook are given. The root cause is that the engine has no log of its own, so it borrows FFmpeg's and has to reconfigure it globally.

I'm moving every call here onto the engine's logging macro from engine_log.h: LF_LOG with kLogError, kLogWarn, kLogInfo or kLogDebug. The same is happening in the demuxer, the encoder writer and captureplay, and captureplay_open stops touching av_log_set_level and the callback. I could instead keep av_log and just fix the levels. That would still leave engine output tangled with the library's, and it would still need the global level set per job. The conversion failure and the open failure stay errors, with their format strings and arguments unchanged. The metadata dump drops to debug and loses its "\n", since the engine log probably terminates lines itself. The close-step messages stay at info.

Separately, the frame member of ff_frame is becoming an owning pointer. In this file, colourOf and toPlanar420 take raw pointers, so those calls need frame->frame.get(), and so does the const AVFrame* in onAudioFrame. Reads through frame->frame-> in the error message keep working unchanged. I still need to check that nothing else in the file stores or frees that raw pointer now that ownership sits with the frame.

A test should install a capturing sink for the engine log. It should pin down three things. Opening a path that isn't media yields one error-level line that includes the path. Opening a file with metadata produces the key/value lines only at debug. Closing a source emits the start and end info lines in order. It should also check that opening a job no longer changes FFmpeg's global log level.